The point tool reports errors by calling ShowErrorMessage with a bare error code and an alert kind at each call site. Nothing ties a code to its wording or kind, and nothing checks that the words exist in every language. Alerts should come from one declared, checked list, and the point tool should use it like the rest of the module.

In this file, AskPosition shows ErrPointPresent as an error and goes around the loop again when the click lands on an existing terrain point. PlaceByClicks shows ErrModifying as an error when a point cannot be written. Both pass a raw code and an AlertKind by hand. The module now has a declared alert list: each line gives an alert's name, its kind, its words and the kinds of its arguments, and a test checks every line against every language's resources. So I'll include foundation/DeclaredAlert.hpp and call ShowAlert(alerts::PointPresentError()) and ShowAlert(alerts::ModifyingError()). Both are listed as Error-kind code alerts with no small text and no arguments, so the user should see the same thing as before.

The tree, palette, library and language files switch over the same way. I'm keeping the ErrorCode.hpp include here because AskPosition still returns ErrSpecifyingPoint. The control flow has to stay as it is: the continue after the point-present alert, and the else branch around the modifying alert. Whether Alert.hpp is still needed depends on what else in this file uses it, so I'll check that. The alert-table test should cover that both alerts resolve to text in every language.